The import reader tests (raw volume, DICOM series, NIfTI) each carry their own near-identical copies of the error-capturing and warning-search helpers. Maintainers want one shared set of test helpers so fixes and new readers don't require editing every test file.

Right now this raw-volume test file defines its own errorOf(const CRawVolumeReader&, path) in an anonymous namespace. It calls reader.read(path), returns the CImportError message when the read throws, and otherwise returns "no error". The DICOM and NIfTI tests each do the same thing with their own reader, and they also carry identical copies of a hasWarning helper that searches volume.warnings for a fragment. This is duplication rather than a bug, but it lets the copies drift apart, and every new reader test would add another copy.

I plan to move the helpers into a shared test header in velmora::import::test. Here I drop the local errorOf and pull in the shared one with a using-declaration. Because the shared version takes the reader as an argument, the existing call sites should keep compiling. The DICOM and NIfTI files can keep thin one-argument wrappers that forward to the shared helper, which probably avoids rewriting their calls. The shared version must still return exactly "no error" when nothing throws, so assertions that compare against that text keep passing.